Every provider keeps a stack of the formulas it is evaluating, so that a formula that depends on itself can be reported as a cyclic dependency. The stack is a plain vector, so even a single formula with no nesting needs storage from the heap, on every provider that evaluates anything. Nearly all evaluations are one level deep. That plain case should need no extra storage, while cycle detection, resets and unwinding behave exactly as they do today.

Today `FormulaStackEntry` holds a `std::vector<std::string_view>&` to `provider.formulaStack`. On construction it clears the vector when asked to reset, records the current size as `index_`, and returns early if `Cyclic` finds the text already in the vector with `std::find`. Otherwise it does `push_back` and marks itself open. The destructor shrinks the vector back to `index_`. This is correct, but the first `push_back` on any provider allocates, even though most evaluations are probably never nested.

I plan to give `PARAMETERS` a small stack type with three parts: the outermost entry stored inline in `outermost_`, deeper entries in `inner_`, and a `size_` count. `Push` puts the first entry into `outermost_` and only appends to `inner_` from the second on. `Cut(n)` does nothing when `n >= size_`, which matches the old `stack_.size() > index_` guard in the destructor. Otherwise it sets `size_` to `n` and resizes `inner_` to `n - 1`, or to 0 when `n` is 0. `Cut(0)` takes the place of `clear()`. `Holds` returns false when `size_` is 0, because `outermost_` may still hold a stale view after a cut. I considered a reserved vector or a small-buffer container, but the two-part split is the smallest change and keeps one slot inline without needing any new dependency. The entry keeps its logic and only calls `Cut`, `Size`, `Push` and `Holds`.

`PARAMETERS` also has to declare the type and `Size()`, and `formulaStack` changes type. Any other code that uses `formulaStack` as a vector still needs a look. Tests should pin down several cases: a formula that refers to itself at the outermost level, a cycle found deeper in the stack, a reset in the middle of a nested evaluation, and that, after the entries unwind, a formula that was once outermost is no longer reported as cyclic.